The accessibility test that checks the chart's spoken description works out each expected distance itself. It uses its own formula, d = 2h / tan(b) with pi as 3.14159, rounded down to whole metres. Other tests now share one expected-value helper for that distance. This test should use it too, so every test agrees with one definition of the expected curve.

Today diagrammaDescritto builds its expected strings by computing std::floor(2 * h / std::tan(3.14159 * b / 180)) for each angle from 5° to 50°. It then formats that double with arg(d, 0, 'f', 0). The other chart tests now get the same distance from prova::distanza in the shared attesi header, with sulTetto for the ceiling. A private copy here can drift from what the form actually computes and says. So I include "attesi.h" and take the distance from prova::distanza(h, b). For the spoken text I use prova::metriInteri, which gives a std::string. That should carry the whole-metre rounding the description uses, so the test no longer truncates a double itself. I need to check that metriInteri truncates the way the form's text does, and that it gives no locale-dependent separators, because the old 'f', 0 format gave a plain integer.

With <cmath> no longer needed I replace it with <string>, converted through QString::fromStdString. The "oltre 100 km" branch for angles b with b / 5 up to oltre stays as it is. The test still pins down that every expected phrase appears in the description.